Undo of the last deletion puts files back by following their full paths. If a folder on the way has since become a link, the file lands somewhere else, and folders that are recreated may be made through that link. Undo checks only that the trash's record names the old path, not that it is the same file. After an interrupted deletion or restore it reports files as gone that are in fact in place. Very deep paths fail. Undo should return exactly the files it moved, to exactly their old folders. Anything else should stay in the Trash with a clear reason.

Today moveBack builds absolute paths from f.trash and f.path. It lstat()s the trashed copy and reads the .trashinfo by path to confirm that its Path= line names the original. It refuses if something exists at the old place, then calls renameat2 with RENAME_NOREPLACE between the two absolute paths. On ENOENT it runs QDir().mkpath on the parent and retries. Each component is resolved by the kernel from the root, links included. mkpath walks through links too. Nothing ties the file in the trash to the one we moved except its name and that record line. Long paths also run into the kernel's path length limit.

I want restore to work from directory descriptors. The trash's files/ and info/ folders are opened once through openTrashFolders, which checks ownership. The original folder is reached one step at a time with openat and O_NOFOLLOW | O_DIRECTORY, from a fixed anchor: the home folder when the path lies under it, otherwise the top of the trash's mount. That top comes from trashTop for .Trash-uid and .Trash/uid, or from mountTopOf for the home trash. A ".." step, a link or a non-folder gives kFolderReplaced. A missing step gives kFolderGone when only looking, and is made with mkdirat when restoring. A path outside the anchor is refused the same way. Walking relative to descriptors also removes the length limit. I keep this state in a small Restorer that caches each trash's folders, each anchor, and the last original folder, because a deletion's files usually share them. restoreFromTrash then makes one Restorer per call.

For identity, TrashedFile now carries a FileVersion, and I compare it with the trashed file's stat. Change time is zeroed first, because the rename into the trash itself updates it. A mismatch means kNotTrashed. Records written before versions existed have device and inode zero. For those I fall back to the file belonging to the user plus the info record naming the path, which is the old check made per-descriptor and limited to regular files.

Interrupted runs need care. If the trashed file is missing, I look at the original place. If the same file is there, either a restore was killed after the move or a deletion was killed before it. Then at most a stale .trashinfo is left, so I remove it when it names the path or is empty, and return kAlreadyBack. That result is neither counted as restored nor listed as a failure. Entries with an empty name, a name containing '/', or a relative path are rejected as kNotTrashed before any filesystem call.

The saving and loading of the record (trashRecordFile and friends) no longer belongs here. It probably moves next to where versions are recorded, and its callers and header format need a look. RestoreReport gains texts for kFolderReplaced and kFolderGone. Other negative codes go through DeletionReason.

Tests should cover these cases:
- A parent folder swapped for a link: the file stays in the Trash with the replaced-folder reason, and nothing is created through the link.
- Missing folders are recreated, and the file is restored.
- A different file under the same trash name is refused.
- A file already back with a leftover or empty .trashinfo: the record is removed and no failure is reported.
- Old records without a version still restore.
- A path deeper than the kernel limit restores.
- Something at the old place gives EEXIST.